Our includes are written relative to whichever directory the compiler happens to search. A name like "AppTesting.h" or "planning/ReminderPlanner.h" depends on per-target include paths, and that hides where each header lives. We want every include written from the project root, so a reader can find a header from the include alone.

This test file pulls in headers by short names. Some are bare, like "LocalNotificationEngine.h", "AppTesting.h", "NotificationServiceStandIn.h" and "PrivateSessionBus.h". Others are relative to some source subtree, like "model/FocusTask.h", "planning/ReminderPlanner.h" and "testing/Failure.h". Each one resolves only because the build adds several directories to the search path. A bare name could in principle match a header in more than one of those directories. The same project-wide rewrite is hitting core, app, ui, tests, bench and the CLI harness. Core headers become core/..., app headers app/..., and test helpers tests/.... I follow that same scheme here and sort the includes alphabetically by full path, so the fixture headers now sit after the app and core ones.

I'm not adding a forwarding header or another include directory. That would keep the ambiguity we're trying to remove. The build files probably need to narrow the include directories down to the project root, and I still need to check that. The check for this file is that it compiles against the root path alone and that its gtest cases still pass unchanged.